The one-shot page workers (the channel, the sender, try_receive, guarded and the detached-thread starter) sit inside the generic vorn_ui library. They are only used by the settings panes, such as printers and storage, where they stand beside the pane executors. They belong with those executors in the settings code, not in the UI toolkit. Move them there so every settings pane uses them from their new home, and keep the behaviour exactly as it is.

Today the printers model header includes vorn_ui/workers.hpp. It pulls StartThread and start_detached_thread from vorn_ui::workers and keeps three channel slots: status_slot_, discovery_slot_ and action_slot_, each a shared vorn_ui::workers::Channel. The printers source, the storage model and another pane do the same. I am moving the header into page_workers/one_shot.hpp under the namespace settings::page_workers, beside the executors of page_workers.hpp. I choose a move over a re-export from vorn_ui because a compatibility alias would leave the toolkit still owning settings-only code.

The panes live in nested settings namespaces, so the unqualified page_workers:: resolves to settings::page_workers without writing the full path. In this header that means swapping the include, the two using-declarations and the comment that names where StartThread comes from, then retyping the three slots.

Inside the moved header, WakeHandle is no longer found in its own namespace, so Sender has to spell it vorn_ui::WakeHandle. The implementation file moves with it. The test helper ManualThreads goes from vorn_ui::testing to settings::page_workers::testing, and its starter can return plain StartThread. I still need to check the build rules and any other file that includes the old header.

Nothing should change at runtime. The existing printer and storage tests, driven through ManualThreads, should pass unchanged. They still need to show that a worker that ends without sending is reported as ended, and that a refused start surfaces its error text.